When a profile value lies beyond the parameter's BOUNDS, its refit cannot find any point that keeps the bounds. Today that is treated as a failed refit. It is counted as lost, it gets an output row with a missing sum of squares, and it can push the profile into a "lost many/all" warning. Such values are not failures. They should get no row, be left out of the loss counts, and be reported with a note of their own.

Right now `tally_of` counts every result of a batch, using `refit_row_lost` to decide which are lost. That covers any negative `qxznlo_rc` or a refit with no contributing observations. `log_profile_losses` then decides from those counts between no message, a loss note, or a WARNING. The output writers emit a row for every task, with a special missing SSE for lost ones. A profile value outside the BOUNDS stops before its first objective, with `qxznlo_rc` equal to `QXPROF_RC_NO_FEASIBLE_POINT`. It therefore falls into "lost" and inflates the failure share. I add a `beyond_bounds` predicate and a separate `beyond` count in `RefitTally`. `tally_of` takes the task type so the test applies only to profile points. Reference and jackknife refits start from estimates that keep the bounds, so a -1 from them still means an ordinary failure. That is why I make the check depend on the task type rather than on the return code alone.

The two writers, the dataset one and the table one, should skip such results. Callers of `tally_of` need to pass the kind. `log_profile_losses` should emit the beyond-bounds note before it checks for loss, because a profile whose values all lie beyond the bounds has no loss at all. In that note the total should be beyond plus tasks. Tests should check three things. First, a profile with some values outside the bounds gets no rows for them and no loss warning. Second, a jackknife refit with the same code still counts as lost. Third, the loss share is computed only over in-bounds refits.